The number of extracted columns, 23, is written as a bare literal in several places: the buffer header's comments and the test helpers' own constant. If the scanner ever extracts a different number of values, these silently disagree. I want one authoritative count that the tests and documentation follow.

The extraction_buffers header documents itself in terms of "the 23 column buffers", a rows-by-23 matrix and columns numbered 1 to 23. The test support code keeps its own separate constant, columns = 23. Nothing ties these to each other or to what the scanner actually extracts. I could update each literal by hand, but that just moves the problem. Instead I'll expose column_count as a public member of extraction_buffers and have the test helper take its columns value from it. The header comments then talk about column_count instead of a number.

The accessor contract stays the same. at() takes a 1-based column and a 0-based row, and the upper bound is now column_count. The test comments about the rows-by-columns matrix and the value formula need the same rewording. The note that k * 100 + c + 0.5 is exact up to k of 80,000 assumes a small c, so that bound needs a look if the count grows. Other code that still hard-codes 23 probably needs a search too. Tests should check that expected_matrix and the stored columns line up with column_count.